Refusals of settings_set cut a long string value to a bounded length before quoting it. Other command refusals that quote a page's string through the shared JSON describer do not, so their messages grow with the input. Every refusal should quote page text the same bounded way.

Today the settings code keeps its own shown() helper and a local type_mismatch wrapper. The wrapper passes a string value through os::cut_middle with MAX_QUOTED_CHARS, a limit defined in the settings header, and then calls ipc::type_mismatch. Apart from the shortcut echo, the cut lives only in that one caller. Any other command that reports a string value through ipc::describe_json quotes it in full. The shortcut echo also reaches into the settings header just to get the limit. I could copy the wrapper into each caller, but the cut belongs where the value is described. So I'm moving MAX_QUOTED_CHARS into the ipc args header and having describe_json cut strings itself.

With that in place, the settings file can drop its wrapper and the utf8 include and use ipc::type_mismatch directly. The shortcut code can switch to ipc::MAX_QUOTED_CHARS and include the args header instead of the settings one. Callers that use value_mismatch or describe a value some other way probably need a look. Tests should pin three things: a long string in a type refusal comes back cut in the middle, a short one is quoted unchanged, and the settings_set wording stays the same.